When a render fails partway, the output path loses whatever it held before. The output file is truncated as the first block is written, and after a failure it is deleted, so an earlier good render at that path is gone. We want a failed render to leave the destination exactly as it was. A destination that cannot be written should be reported before any processing starts. Writing to standard output in a container that cannot stream should also be refused up front, with advice on what to use instead. Error messages should name the path the user gave.

Right now `OutputFile` keeps the output path and opens `AudioWriter` on it lazily, when the first block is written. The only reason for the lazy open is that truncating a long existing file keeps the kernel busy, and that time can overlap the other stages. On failure, `Discard` returns early if no writer was opened. Otherwise it drops the writer and removes the path if it is a regular file. The result is that a failure after the first block destroys the previous file twice: the open truncates it and `Discard` then deletes it. A half file is never left behind, but neither is the old one.

The fix is to write into a pending file that is put in place only once the writer has closed cleanly. `OutputFile` will own a `PendingFile` passed in by `RenderFile`, open the writer on `pending->Path()`, and make `Close` finish with `pending->Commit`. `Discard` then just resets the writer and the pending file, and I expect dropping the pending file to clear away its temporary. I prefer this to keeping the current path and backing up the old file before truncating. A backup still leaves a window where the destination holds a partial file, and it needs its own restore logic for every failure path.

Creating the `PendingFile` in `RenderFile` before the pipeline starts also moves the "cannot write here" check ahead of any work. A path under a regular file should now fail with the OS reason, and the test for `file/o.wav` will expect "cannot write …: Not a directory". The writer's own errors may mention the temporary path, so `Write` and `Close` pass failures through a small `Named` helper that asks the pending file to restate the message against the user's path. Devices like `/dev/full` still need a look in `PendingFile`: I expect it to write them directly, and their message should stay "cannot write audio file /dev/full".

Standard output is a special case. There is nothing to rename, and a container that needs to seek back cannot be written to a pipe. So `OpenStream` opens the writer at once when the path is "-". If that fails, it strips a trailing full stop from the error and adds the advice "give --format flac, au or raw, or redirect standard output to a file". For any other path it returns true and leaves the lazy open alone. The hint should sit in exactly one place. The batch test that refused "-" as "standard output" no longer holds and comes out. The command-line side also moves `--json` onto a pending file, so that folder is checked early too.

The tests should pin down the following. After each kind of failure, the test folder's contents are byte-for-byte what they were before: an earlier `o.wav` survives and no stray temporary is left. A successful render replaces an existing file. The "Not a directory" message names the given path. Standard output with a non-streaming format is refused before any rendering, and the message carries the hint.